The message list pages through a folder with a limit and an offset, and it only gets back the headers that were read. If a message is dropped on the way, for example a response that does not parse, a NO after some rows, or an expunge between the search and the fetch, the page gets a short window. It cannot tell that window apart from the end of the folder. It also has no way to learn which messages it listed earlier have since gone.

What is wanted is a listing command, `mail_list_window`, that returns a window of headers together with where that window stands in the folder. With that, paging does not stop early, and vanished messages can be removed from the view.

Today `mail_list_messages_body` hands `read_window` a `WindowRequest` built from folder, limit, offset, search, before_uid and uid_validity, and returns only the header list. The count of rows is the only signal the page has. A message that is matched but not read shortens the list, so the page has to guess whether it has reached the folder's end. The request also carries nothing about messages the page already holds, so expunges elsewhere go unnoticed.

I am adding a tenth command rather than widening the existing one, so the current reply shape stays as it is for whatever already uses it. The body and wrapper split is kept: `mail_list_window_body` takes a `ListWindowArgs` record and can be called without a channel, and `mail_list_window` reads the arguments and runs the body as a small job. The args mirror `ListMessagesArgs`, minus offset, which becomes 0 because `before_uid` anchors paging. They add `known`, the UIDs listed before, which may be absent and then defaults to empty. `limit` still defaults to 50. A `limit` of 0 is meaningful: `request.rows` becomes false, so nothing is fetched and the page only learns where the folder stands and which known UIDs are gone. The reply is a `WindowRecord` serialized by `window_json`. It carries highest and lowest asked, older below lowest, unreadable, gone, and the announced UIDVALIDITY or null.

The header comment's command count has to change, the dispatcher table needs an entry, and `read_window` probably needs a look to make sure it honours `rows` and `known`. Tests should pin down three things: that limit 0 returns no messages but correct counts and gone; that a dropped row shows up in `unreadable` and does not shrink `lowest`; and that an absent `known` reads as empty.